The loading path mixes two conventions for reporting failure. The intake functions and the stage runner return 0 or -1, while input_fits and the other stages return true or false. So every caller has to remember which is which, as in the `fill() != 0` check. Loading and intake should report success one way, true on success and false with the message set, so that callers read plainly and are harder to get wrong.

Today intake, intake_file, intake_bytes and intake_owned return 0 on success or -1 with err set. run_stages follows the same rule. Yet the checks it and intake call answer with bool: refuse_unusable, load_page_tree and input_fits. load_with then tests `fill() != 0 || run_stages(...) != 0`. That works only because fill happens to return an int. The mismatch is a trap, because a bool-returning fill would be read backwards. I want both the intake functions and run_stages to return bool, and load_with to test `!fill() || !run_stages(...)`. The header comment on intake should say "false with the message set" in place of "0, or -1".

The edge cases keep their messages and order: NULL path, directory, open failure, too large, empty, and read error. Intake_bytes still hands off to intake_owned. The risk is callers outside this file that still compare against 0 or -1. A bool compared with `!= 0` silently flips its meaning, so every caller of intake_file, intake_bytes and intake_owned, and the fill lambdas passed to load_with, probably still needs a look. Tests should pin down that a good file loads and that each failure returns false with its message, including the password_needed kind.